The card tests depend on POSIX calls from unistd.h and sys/stat.h to make folders, resize files, rename and remove directories, and create symbolic links. Because of this they cannot build or run on Windows, where the engine now also has to work. Make the shared card tests portable so that the same suite runs on both platforms and keeps checking the same preflight and mount behaviour. Move any checks that only make sense on POSIX out of the shared suite instead of dropping them. These include symbolic links with firmware names, a mount root that is a link, and file size limits.

The card test file includes unistd.h and calls ::mkdir, ::symlink, ::truncate, ::rename and ::rmdir directly. The fixture header it shares with the prepare tests builds the card folder with ::mkdir and checks for existence with ::lstat. None of this compiles under MSVC. That blocks running the engine's card logic on Windows, which is where the Windows root and the simulated camera also need coverage.

Most of these calls have direct std::filesystem equivalents. create_directory returns true when it makes a new folder, so ASSERT_TRUE keeps the old "must succeed" meaning of ASSERT_EQ(..., 0). resize_file replaces truncate for the 33554433-byte file, which is one byte past 32 MiB. It throws on failure rather than returning a code, and that is acceptable in a test. rename and remove cover the mount-replacement test. remove returns false if nothing was removed, so asserting on its result still catches a missing directory. I could wrap each call in a platform helper, but the standard library already abstracts this. Adding a local layer would only give us more to maintain.

Symbolic links are the awkward part. Creating them on Windows needs privileges or developer mode, and the semantics differ. The "symbolic link with a firmware name" preflight case and MountPathThatIsASymbolicLinkIsRefused don't belong in a shared table that has to pass everywhere. I'll take them out of this file. They probably belong in a POSIX-only test file next to the new POSIX journal tests, and the Windows equivalent is likely reparse points, so that needs a look when wiring the build. The rlimit-based AFailedWriteLeavesNoStagingFile test in the prepare suite has the same problem and moves for the same reason.

The fixture needs matching changes. path_ should go through NativePath so the separators fit the platform. The card folder should be made with create_directory. exists() should keep the lstat behaviour of not following links, which means using symlink_status with an error_code so that a missing file returns false instead of throwing. The prepare tests' ::unlink becomes filesystem::remove in the same way. The includes swap unistd.h and sys/stat.h for <filesystem>.

What the tests must still pin down: a firmware-named folder reports "conflict: FW_K7Q2.bin". A file over 32 MiB reports "conflict: BIG.bin". An unrelated DCIM folder and the hidden or temporary names are still accepted. checkMount still reports "target: mount directory replaced" after the directory is swapped out, and still gives code "target" once the path is gone. Those expectations stay unchanged, so the same assertions hold on both platforms.